Thumbnail failures all look the same today. A file that can never be rendered, such as an image refused for the memory its decoding would take or a file nothing can decode, is tried again on every full preparation. It should stay failed until the file itself changes, and ordinary failures should still be retried.

Right now the thumbnail failure mark is a plain 0 or 1 in the catalog. setThumbnailFailed writes 1, and retryFailedThumbnails resets every failed row of a source that still has no key back to 0. The scan also writes 1 for undecodable changed files, so a retry wipes those too. That means files the renderer refuses outright get decoded again on every run and fail the same way, wasting time and memory. I want the mark to carry a second nonzero value for a failure that is final. setThumbnailFailed takes a forGood flag that defaults to false, and the retry clears only rows marked 1. I prefer this to adding a column because the mark already lives in the row, and the scan's upsert already resets it to 0 when the file changes.

Two callers have to change. The scan writes the "for good" value for undecodable files. The library store asks the thumbnail store whether a failed render was a refusal, through its takeRefusal check, and passes that on when it records the failure. thumbnailStatuses sums thumbnail_failed, so with a value of 2 it would count one row twice. It needs to count nonzero marks instead. The pending count still tests for zero, so it stays correct. A test should mark one row as failed for good. It should check that the row counts as a single failure, that a retry leaves it out of the batch, and that ordinary failures return.